The window's texts and the book file names are typed out again in each place that uses them: the form, the FLTK builds and the test. When a text changes, these copies can drift apart without anything failing. The test should check the shell requests against the project's single source of texts and book names, not its own copies.

The test TheBooksAndTheMailLinkGoToTheShell clicks btnOpenZorpwell, btnOpenFumbleton and lblemailAuthor. It then compares the desktop's ShellRequests with literals: the two PDF names and a mailto string holding the author's address. The form now takes its captions from Texts::, which is built from resources/texts.tsv. The FLTK programs use the TEXT_ and FIRST_BOOK macros, and the form already includes books.h. So the test is the place where a rename or a new address would still be hard-coded.

I'll include books.h and texts.h in the test and build the expected vector from BookFiles[0], BookFiles[1] and "mailto:" plus Texts::AuthorMailAddress. I'll wrap the prefix in std::string so the concatenation works whatever type AuthorMailAddress has. The test should still pin down the order of the requests and check that no message box appears. Building the expected values from the same tables the form reads makes this test follow the texts file. It no longer guards the literal wording. Other tests that check captions should probably get the same look.